The filter table test is harder to maintain than it needs to be. The number of registered filters, eight, is written out three times: in the assertion on the table size, in the array bound, and in the loop limit. If a filter is added or removed, each of these has to be kept in step by hand. The test also finds each filter by name through a separate search of the table, although it already walks the table in order. Eight nearly identical lambdas do the type check. The test should keep checking exactly what it checks now, but be shorter and have only one place that says which filters exist.

Right now the test calls GetFilterTable, asserts that count equals 8u, and builds an array of eight name/predicate pairs, each with its own lambda that dynamic_casts to one filter class. It then loops i from 0 to 8 and checks the name, the null extensions, and FORMAT_KIND_FILTER on table[i]. After that it calls a file-local helper, Create, which scans the whole table again by strcmp to find the same entry and runs its factory. So there are three copies of "8". There is also a second lookup that can only ever land on table[i]: the name was just checked equal, and the names are probably unique. The lambdas differ only in the type.

I'll make the expected array the single source of truth. Its size comes from std::size, which means including <iterator>, and the table count is asserted against that. The loop then runs to count, which is the same number once that ASSERT_EQ passes. Since it is a fatal assertion, there is no out-of-bounds read when they differ. The type check becomes a small template, Is<Filter>, and each entry is just Is<SixteenToEightFilter>, Is<EqualizerFilter> and so on. These instantiations decay to the same function-pointer type as before, so the pair type can stay as it is.

I'm dropping Create and calling table[i].factory(&object, &table[i]) directly. Keeping Create would preserve the name lookup, but that lookup proves nothing beyond what EXPECT_STREQ on table[i].name already checks. Calling the factory through the entry being tested is the more direct statement. I'm upgrading the factory check to ASSERT_TRUE. The old code used EXPECT_TRUE inside Create and then ASSERT_NE on the pointer, so a failed factory still stopped the iteration. Now the stop happens at the factory result itself, and the separate null check on the object goes away. One nuance: a factory that returns true but leaves object null would no longer be caught before the ReferenceCount call. I accept that as the factory's contract, but it's worth keeping in mind. The reference-count, type and Release checks stay the same. I'm adding a short comment that the chain builders ask for filters by these names, so the list reads as a contract rather than trivia.

The edge cases are an ordering change in the table or a renamed entry. Both still fail on the STREQ, and the SCOPED_TRACE identifies which entry. A length mismatch now fails cleanly on the count assertion. Filter tests elsewhere are being consolidated in the same spirit, but nothing outside this test depends on Create, since it was file-local.

The test should still pin down the exact order and names of all eight records, null extensions, the filter kind, a successful factory that returns a filter with reference count 1 of the right concrete class, and a Release that drops it to 0.